The replay-events tool parses its --binding HOST:PORT argument with its own code instead of the shared address rules. Its results can differ from the rest of the code, such as how an IPv4-mapped IPv6 address is stored. The binding should follow the same rules everywhere, with port 0 still refused.

Today replay-events has a local ParseBinding. It splits "[host]:port" or "host:port" itself, runs inet_pton for IPv4 and then IPv6, and reads the port with stoi, rejecting leftover characters and ports outside 1 to 65535. So "[::ffff:10.0.0.1]:5432" keeps all 16 bytes, while the shared getIPandPort probably gives the 4-byte form, like GetIP does. Rather than call getIPandPort at each call site and repeat the port check, I'll declare a small wrapper next to it: a literal address, no zero host, and a port above 0. The tool then copies Bytes() and the port into its TcpAddr and drops its arpa/inet.h include.

The test should pin down IPv4, bracketed IPv6, and the mapped case folding to four bytes. It should also check refusals: port 0, port 65536, trailing junk in the port, a missing port, a missing colon after the bracket, "0:5432", a hostname, and empty input.